The sign-mode enum and the integer_text struct near the top of this file are indented with two spaces, and their trailing comments are aligned to that. The rest of the file probably uses four spaces. They should match, so the file reads consistently and formatter runs stay quiet.

The enum listing SIGN_MODE_UNSIGNED through SIGN_MODE_PLUS and the fields of struct integer_text are indented two spaces. Their trailing comments are padded into a column that depends on that indent, with two spaces before the `//` on the longest line of each block. Nothing about the values or fields is wrong. Only the whitespace differs from the four-space style the surrounding code probably follows, so this is a pure reformat. The enumerator values 0 to 3, the field order, the types and the comment wording all stay exactly as they are.

I re-indent both blocks to four spaces and re-pad the comments with a single space before `//` on the longest line of each block, keeping them lined up in a column per block, the way a formatter would lay them out. Hand-editing a few blocks keeps the change small. Reformatting the whole file would bury these in unrelated churn. Any other two-space blocks in the file still need a look. Since behaviour does not change, no test is needed, and the build should be unaffected.